Closing the menu wizard does needless work. As the sheet goes away, each page in turn becomes current and is laid out, and possibly shown, even though it is about to be discarded. Now that pages draw a picture the first time they are shown, teardown should not touch them this way. The sheet's window icon should also come from the program's shared icon, not its own resource path.

Today the destructor deletes m_pLivePreview and then walks m_pages front to back, calling removeWidget on m_pStack for each page. When the current page leaves a QStackedWidget, the stack switches to another page and lays it out. Removing from the front means the next page becomes current every time, so every page gets this treatment during teardown. Pages now draw their picture in Create, the first time they are shown, so a page the user never visited might be created and drawn just to be thrown away. I'm not certain a removal alone triggers Create, but I would rather not depend on it. I'll hide m_pStack first and then remove pages from last to first. That way nothing is visible to show, and the removals never have a later page to fall forward to. Deleting the pages earlier isn't possible because they are members.

Separately, setWindowIcon should use the shared ProgramIcon() helper rather than the hard-coded ":/vantrel/icon.png", so the icon matches the rest of the program. A test should open the sheet, visit only the first page, destroy it, and check that no unvisited page reports IsCreated().